The chat screens give no sign when the other side is typing. The parent's own typing is also never sent, so the child's device cannot show it either. Typing statuses that the IM client reports should reach the chat views as typing reports: one per typing user, plus an "everyone stopped" report when the list is empty or absent. These reports must always arrive on the main thread, because the client can call from any thread.

Right now `install()` only registers the kit as the receive-message delegate, so the client's typing statuses never reach the kit. The conversation screen also never calls `sendTypingStatus`. I'll register the kit as the typing delegate in `install()`. Because `install()` now uses `shared_from_this()`, the kit has to be owned by a `shared_ptr`, as the existing tests already do. In `onTypingStatusChanged` I'll turn the list into `notifyTypingStatus` calls. Each user gets a call with typing set to true. An empty list or `std::nullopt` gives one call with an empty user and typing set to false. Received messages already follow the thread rule, reaching the delegate on their own thread and the views on the main thread, so I'll do the same here. On the main thread I report at once. Otherwise I post to `pavo::MainQueue` with a weak pointer, so a kit destroyed before the queue drains is simply skipped. On the sending side, the screen's `textEdited` handler sends "QX:TxtMsg" while the text is non-empty. The comment there says the client spaces the statuses out, so I don't need a throttle in the screen.

The test should call with one typing user on the main thread and check that the report is delivered at once with that user and typing true. Then it calls with `nullopt` from another thread and checks that nothing arrives until `MainQueue::drain()`. After the drain it checks one report with an empty user, typing false, the conversation type kept as 1, and delivery on the main thread.